The plist shape check runs on every request body before the body is parsed, so its cost is added to each request. Most lists it sees, such as a sender's SETUP, hold only a few dozen objects. Even so, each call pays for a heap allocation of per-object state and for zeroing fixed-size state it may never touch. The check should cost clearly less than a full parse on these small lists, with results unchanged for lists of any size. The benchmark comparing check and parse should also give numbers that can be trusted under changing machine load.

Today `shape_walk` keeps one `object_state` per object in a `std::vector` and calls `resize(count)` on it at the start of every check. Each call therefore does one heap allocation. On top of that, every member struct has default initialisers, so constructing the walk value-fills the whole `path_` array of `frame`s, sized by `PLIST_SHAPE_MAX_DEPTH`, even though a typical list never goes more than a few levels deep. For a body of a few dozen objects, the allocation and that zeroing are probably a large share of the check's cost.

My plan is a small inline array of 64 states inside the walk. `states_` becomes a span over the first `count` entries of that array when `count <= INLINE_OBJECTS`; otherwise it spans a vector that keeps the old resize path. Large lists still work, and the usual case never touches the heap. I would rather not reach for a custom allocator or a reused thread-local vector. A span over the two backing stores is simpler, and the walk's code does not need to know which store it uses. I also drop the default initialisers so that constructing the walk costs nothing. In their place, I reset only the states that will be used, with `std::fill` to `object_state{}`. Value-initialising zeroes `mark`, and `fresh` is the first enumerator, so it is zero. Anything else that relied on the old defaults has to initialise explicitly. So `enter` value-initialises its `object_view` in case `read_object` leaves fields unset for non-containers, and pushes the frame with `next` set to 0.

There are edge cases. The inline/heap boundary is inclusive at 64. The span points into the walk's own member, so a `shape_walk` must not be copied or moved after `check` sets it up; I should confirm that nothing does this. I also need to make sure no other field of `object_view`, `object_state` or `frame` is read before it is written.

Tests should cover lists of exactly 64 and 65 objects, repeated checks on differing lists, and results that match the previous behaviour, including depth and size limits. In the benchmark, I will take the best of nine runs, running check and parse in turns so both see the same load.